In the particle renderer, `DxParticle::drawRot` and `DxParticle::drawLine` repeat the same sequence almost line for line. Each one returns early when its collection is empty or its primitive is missing, locks the vertex buffer, fills it, unlocks it, sets the camera and draw and sampler states, and draws the batches. The only differences are the collection, the primitive, the vertex fill and the technique. Keeping two copies of this means a fix to one can miss the other. I want the shared flow written once, with rendering behaviour exactly as it is today.

Right now `drawRot` and `drawLine` each check `count == 0` or a null primitive, then call `lock(&vertices, nullptr)` and give up quietly if that fails. After that they fill the buffer through `fillRot` or `fillLine` with a cast to the matching vertex type, call `unlock`, `billboard(shader)`, `setDrawStates`, `setSamplerStates`, and finally `drawBatches` with `TECHNIQUE_ROT` or `TECHNIQUE_LINE`. The two bodies differ only in those inputs. That duplication is the whole problem.

I'll add a template helper in the anonymous namespace next to `drawBatches`. It takes the collection, the primitive pointer, the shader, the textures, the technique and a fill callable. The helper does the checks, the lock and unlock, the state setup and the draw. Each public method becomes one call that passes a lambda capturing `this`, which casts the raw pointer and calls its own fill member. A template parameter for the callable keeps the call inline-able and needs no `std::function`.

I considered templating on the vertex type and passing a member-function pointer instead. That is clumsier, because `fillRot` and `fillLine` are const members with different parameter types, and a lambda handles both plainly. Since the helper lives outside the class, it has to reach `billboard` as `DxParticle::billboard`. That should be fine if `billboard` is static, which the current unqualified call from a const member suggests, though I should check the header.

The order must stay exactly the same. The null and empty checks come before the lock, a failed lock returns before any state changes, the buffer is unlocked before drawing, and the states are set before `drawBatches`. `drawModel` works differently and stays as it is. A test should confirm that an empty collection or a null primitive draws nothing and never locks. It should also confirm that a failed lock leaves the states untouched, and that both the rot and line paths still bind the correct technique and produce the same batches as before.